In the tracker's instrument list, Add and Dup can create more instruments than a song is able to hold. Once the ids reach the top of the range a song allows, the next id they hand out lies outside that range, and the song no longer compiles or reads back the same way. Add and Dup should stay within what a song can hold. When there is a free id inside the range, they should use it. When the song is already full, they should change nothing and show a status message that says why.

Right now NextInstrumentId returns the highest integer id plus one, capped at INT32_MAX. AddInstrument and DuplicateInstrument take that id with no further check. The compiler sizes its instrument tables at kHighestInstrumentId + 1, fails when the count passes kMaxSongInstruments, and rejects an instrument reference whose id falls outside the table. So a row that holds the top id pushes the next Add past the range, even when lower ids are free. Also, nothing stops a user from adding instruments beyond the song's limit. The grid accepts these rows, and the trouble only appears later when the song is compiled or read again.

I'll keep "highest plus one" as the normal case, since users expect new ids to count upward. When the highest id is already kHighestInstrumentId or above, I'll use a bitset over 0..kHighestInstrumentId to find the lowest free id. If every slot is taken, the old highest-plus-one value is returned. Add and Dup never reach that path, because each of them first counts the song's instruments and returns InstrumentLimitText, unchanged, once the count reaches kMaxSongInstruments. Dup still checks for a selected row first, so that message keeps priority.

The count has to match the instrument table the song has once it is saved and read again. Comparing against model.Instruments.size() is wrong, because rows with a blank Id are not saved. SongInstrumentCount therefore skips rows whose trimmed Id is empty and passes the rest through TSongInstrumentCount from song_document, which the header description ties to the saved-and-reread song. How it treats duplicate or non-integer ids needs a look there. Both song_document.h and <bitset> have to be included, and the header comments for NextInstrumentId and Add/Dup should describe the new behaviour.

Tests should cover these cases:
- With ids 0..5, the next id is still 6.
- With a single row at kHighestInstrumentId, Add picks 0.
- With gaps below the top id, the lowest gap is filled.
- With kMaxSongInstruments counted instruments, Add and Dup return Changed false, no cursor, and the limit text, and the model is left untouched.
- Rows with a blank Id are not counted toward the limit.
- Negative ids and ids above the top are ignored when marking slots as used.